When this server refreshes a zone from its primary as a secondary, an incoming zone transfer has no size limit. A primary that keeps sending and never sends the closing SOA can make the server use up all its memory. Each transfer should have an upper limit on the records and bytes it receives. The limits should have generous defaults and be adjustable in the stored settings.

Today the primary reader of a transfer stops only on the per-read wait, the overall deadline, or a stop descriptor. The transfer walk accepts answer records for as long as the primary sends them. If a primary streams records without closing the SOA, it fills memory until the deadline. I am adding two atomic bounds to ServerSettings, transfer_max_records and transfer_max_bytes. Their defaults are 2'000'000 records and 256 MiB, which leave room for a million-record zone twice over. Settings read them as TransferMaxRecords and TransferMaxBytes. A value of 0 or text that is not a number falls back to the default, since 0 would refuse every transfer. A setting is written back only when it differs from its default.

The byte check belongs before a message is read, so an oversized message is never buffered. The walk needs the record bound. Going past either bound abandons the refresh and logs it. Tests should pin the exact edges. A transfer that exactly meets both bounds must succeed. One record over, or one byte over, must fail with the log line, leave the zone unchanged, and leave the staging list free.